The conditions source file doesn't follow the project's formatting conventions. Its include groups are out of order: the system header sits before the standard library headers, and the common headers aren't sorted. The short switch cases in EvaluateCondition are also spread over more lines than the style calls for. Please bring it in line so it passes the formatter cleanly, with no change in behaviour.

Right now the file includes <strings.h> ahead of the C++ standard headers. It also lists "common/strings.h" before "common/logline.h", which breaks alphabetical order within that group. In EvaluateCondition, the switch on condition->opType puts each return or break on its own line under the case label. Those bodies are one statement each, and the style the formatter enforces probably allows short case labels on a single line. I'll move <strings.h> into its own block after the standard headers and sort the common headers. Then I'll collapse the ALWAYS, COMPARE and default cases onto one line each. PLENDRA and EXECUTE still fall through to ALWAYS's return 1.

The control flow has to stay identical. COMPARE still breaks out to the entry null check. Unknown ops still return -1. PLENDRA, EXECUTE and ALWAYS still return 1. Reordering headers could in principle expose a missing include dependency, so a rebuild is worth doing. Existing condition-evaluation tests should pass unchanged, and the formatter should report no diffs for this file.